When the system refuses to start a worker thread, the threaded parts of the program cannot be trusted to finish their work. Shots can be left unpicked or untraced, files unread, or a background job never run. Each threaded part should carry on with the threads it does get, or on the caller, and give the same results as one thread. Tests should prove this.

ShotTeam starts a thread for each slot past the first, and slot 0 runs on the caller, as the existing test already checks. If one of those thread starts throws, that slot probably has no runner, and a batch can hang or skip it. The same risk is in shot picking, trace-file loading, ray tracing, the tomography step, link searching and the job beside the event loop. My fix goes through one thread-starting helper that reports a refusal. A test hook can then make the system refuse chosen starts, using a first-refused index and a count, and shared cases can cover every suite. This beats catching the exception separately at each call site.

For ShotTeam, once a start is refused I stop asking for more threads. The caller then runs that slot and every later one, so each batch stays complete. The test pins exactly one refusal for a team of six. Over 50 batches with counts cycling from 1 to 6, it checks that each slot below the count runs exactly once and that the others never run. The shot-picking and inversion suites compare their results against a one-thread run.